When the drive lock cannot be had within its wait limit (for example because the holder died), Play carries on without it but still releases it afterwards. That release can free a lock that some other player or the title lookup really holds, so two users then drive the same CD at once. Play should give the lock back only if it actually got it.

Right now Play calls driveLock_.Lock() and ignores what it returns. It then calls driveLock_.Unlock() on both the early failure return and the normal path. Lock() is bounded by a wait limit and returns false when it gives up. So a Play that timed out still releases the lock, and that can hand a lock held by someone else to a third party. The CCriticalSection work changes Unlock so a handle that is not holding the lock does nothing, which is already a guard. Even so, I want Play to say plainly that it may run without the lock. So I keep Lock()'s result in a const bool and unlock only when it is true, at both exits.

The title resolver moves to a scoped CCriticalSection::Hold. Play can't easily use the same scope, because the lock has to be released before the output module is opened, partway through the function. An explicit flag fits here, and I need to cover both the failure return and the success path. The new CriticalSection test checks that unlocking without ownership, or unlocking twice, leaves the real holder's lock in place. A Play-level check, where a timed-out Play does not free another holder's lock, probably still needs writing.